The installer actions' header still uses the old words "settle" and "hold" for what happens to a set of files cut short and for the one-run-per-host guard. The platform library underneath now calls these "recover" and "lock". Reading the two side by side, it is unclear whether they mean the same thing. The header's comments, the status constant for "files are not as they were" and the host-guard function should use the library's vocabulary. Numeric statuses (5319, 5321) and exit codes must not change, because administrators and scripts rely on them.

Today the header documents BTInstallProgramFiles and BTRemoveProgramFiles as settling, first, whatever an interrupted run left behind, and it points to kc_settle. The status for a halt that leaves files changed is named BT_ERR_UNSETTLED (5319). The per-host guard is bt_hold_host, which wraps kc_hold_host and returns BT_ERR_BUSY. The platform library has moved to kc_recover, a kc_recover_report, KC_RECOVER_OK/BUSY/FOREIGN, KC_COPY_LEFT and kc_lock_host. Its own header now speaks of files being "locked" by their writer, not "held". The installer layer is now the only place where the old terms survive, so the comments describe a function, kc_settle, that no longer exists by that name.

I am renaming rather than adding aliases. The header is not exported beyond the installer, and keeping two names for one status would bring back the confusion I am trying to remove. The new constant name follows the existing bt_left_file and KC_COPY_LEFT wording, since the error means exactly that some files were left not as they were. bt_lock_host follows kc_lock_host. The numeric values stay as they are: 5319 for BT_ERR_LEFT and 5321 for BT_ERR_BUSY. The installer's exit code 7 keeps its value and is only renamed to NZ_EXIT_LEFT. Every comment that says "settle" or "settling" becomes "recover" or "recovery". While I am in there I also tidy "names of ours" to "our names" in the interpreter hand-over comment.

Callers have to move with the header. The implementation's settle_folders becomes recover_folders, and its branches switch to the KC_RECOVER_* results. The commit step checks KC_COPY_LEFT and sets BT_ERR_LEFT. The wrapper for bt_lock_host changes, and so do both do_install and do_removal in the front end, along with its exit-code enum and its comment on exit codes ("the next run recovers them first"). The snprintf message in recover_folders still says "could not be settled". It is user-facing text, so I want to look at whether it should change in this pass. Other references to the old names across the project probably exist and need a search before building.

Behaviour should be identical, so tests should pin down values, not logic. A cut-short install that cannot be recovered should still return 5319 and list each left file through bt_left_file. A concurrent run should still get 5321 from both BTInstallProgramFiles and the host lock. The front end should still exit with 7 and 6 in those cases. A plain build catches any remaining use of the old identifiers.